The helper that makes a test folder read-only, even when the tests run as root, lives privately inside the engine test file. The startup tests now need the same thing, to check that a start leaves an earlier file alone when it cannot write to its folder. Make that helper available to every test that uses the shared test support.

Today ReadOnlyFolder sits in the anonymous namespace of the engine tests. Its constructor sets every file in the folder to 0666 and the folder itself to 0555. If the effective uid is 0, it also switches the filesystem uid to 65534, so root's override no longer applies. The destructor undoes both: it restores fsuid 0 and sets the folder back to 0700. A startup test that checks a start leaves an unwritable earlier file alone needs exactly this behaviour. Copying the class would mean two places that have to agree on the root handling, so I am moving it into the shared test support.

The declaration goes in the support header with copy deleted. Its comment now also says the files stay writable, which the 0666 chmod makes true. The constructor and destructor go in the support source file. That file needs QDir, sys/fsuid.h, sys/stat.h and unistd.h. The engine test then drops its own copy and no longer needs sys/fsuid.h. The existing interruptedChangeNeedsAWritableFolder test should keep passing unchanged with the shared version.